The chip cache file sets block sizes for every later process that reads it, yet any file at that path is believed. A symlink, a file owned by another user, or one that the group or others may write can all feed in values that did not come from this user's own runs. The cache should be believed only when it is a regular file owned by this user or root that nobody else can write. Otherwise the listing should be probed again.

The chip parameters (mode, cache, speed) come from a listing, and the result is written after a completion marker into a cache file. Later processes take their block sizes from that file, and the reading side probably checks nothing about the file itself. I want one predicate, zhr_cache_file_trusted, taking a path and returning an int32 of 1 or 0, that the read path calls before believing the cache. Keeping it separate lets the test reach it through hidden::function. I think it should use lstat rather than stat, so a symlink is judged as itself and not as its target. It then needs S_ISREG, st_uid equal to getuid() or 0, and neither the group-write nor the other-write bit set. A missing file, or any lstat failure, counts as untrusted, so the caller falls back to probing. The read path still needs a look to confirm that it honours a 0 this way.

The test makes a file with mkstemp under /tmp, which needs cstdlib, and adds a symlink beside it. It uses chmod from sys/stat.h to walk the modes. At 0644 the file is trusted, and the link to that same file is not. At 0666 it is refused for other-write, and at 0664 for group-write alone, which pins that group-write counts too. A path that does not exist gives 0. At the end the test unlinks both the link and the file.